When a correction receipt is printed from the correction dialog, the receipt currently in progress on the main screen has its operation kind reset to the default. The correction should print beside the open receipt and leave its kind and controls as they were. The shop's tax system should also be checked the same way closing a receipt checks it, before anything is printed.

Today, after a successful print or a late store, btnOKClick calls resetReceiptKind. That function reads "[OperDefault]" from the settings file in programFolder_, falls back to "ПРИХОД", and overwrites screen_.lblOperationType and its tag. So a cashier halfway through a return or an expense loses that kind just by printing a correction. The tax system comes from screen_.TaxSystemCode(), and I suspect that code is what a closed receipt leaves behind, which is gone once its window closes. I'll drop resetReceiptKind entirely and accept on Done. That also drops the settings-file and code-table includes, and it changes the constructor comment: programFolder now only holds the print journal.

For the tax system I'll take screen_.taxSystemTag() and run it through sales::taxSystemRefusal with the label's text, the same check that closing a receipt uses. I'll do that before the yes/no prompt, so a bad tax system stops the flow early. Then I'll pass the same value into order.taxSystem. The unstored-retry path stays as it is apart from the reset. Tests should pin down three things: the operation kind survives a correction, a refused tax system shows the error and prints nothing, and the order carries the screen's tax system.